The enum that says how a cell of the results grids (RGrid and ORGrid) is painted has a generic name, CellPaint. Its values only make sense for those two grids: Aqua for an action name with an assignment example, White, Green, Red, Lime and Hatched for category cells. The name reads as if it covered every grid's painting, and sits next to more general painting code such as the GUI's CellLook. Rename it so it plainly belongs to the results grids. Painting must not change, and core, the GUI mapping and the tests must all agree on the new name.

ResultCellPaint takes the problem, the sorting state, whether the ordered grid is meant, and a column and row. It returns one value of the enum. It gives Default for rows or columns out of range and for the header. For column 0 it gives Aqua when the action's example narrows the range below the full span of categories. In the inconsistent case it gives White, Green or Red. In the consistent case it gives White outside the worst–best range, Green for the inferred category, Hatched when the grid cell has text, and Lime otherwise. Every value is specific to the result grids. Naming the enum CellPaint suggests a shared vocabulary for all grids, which it isn't. The IPGrid, for example, uses a separate boolean, IPGridRowRed. The GUI side also has a CellLook type, and CellPaint next to it invites confusion. Probably it would also clash with any later painting enum for another grid.

The cleanest fix is a plain rename to ResultPaint. That matches the function ResultCellPaint and the GUI's ResultLook. I keep the same values in the same order and every branch untouched. I'm not wrapping it in a namespace or merging it with CellLook. The core enum should stay free of Qt colours, and ResultLook already turns each value into a background and a hatched flag.

Several places must follow: the declaration and comment in the core header, the definition of ResultCellPaint, the switch in ResultLook, and the result-view tests. The tests need no new cases, because behaviour is unchanged. The range painting tests still pin down that White, Hatched, Lime and Green follow the category cells in both the ordered and unordered grids, and Aqua for the example row. They check Default for the header and for a half-typed "-" cell, which must not throw. They cover White, Green and Red in the inconsistent case. I'll search the rest of the project for any leftover use of the old name.